The small tools, such as the equation of time and the TE–TU difference, cannot be driven by the keyboard alone. Pressing Enter in a date box should run the calculation, just as " &Ok  >>" does. Pressing Escape should close the window, just as "&Esci" does. Users who type a date expect Enter to compute and Escape to leave. We also need a test that keeps this behaviour from regressing.

The Strumenti tests already cover the equation of time through its buttons. The expected caption "EqT = 0,0718773 radianti" comes from day 3, month 11, year 2004. Nothing checks what keys do inside the date boxes. Enter should act as the default " &Ok  >>" button and Escape as the cancel "&Esci". Other dialogs in the project, such as directions, wheel colours and the settings dialog, are being tested for the same Enter/Escape behaviour. So this is probably a shared default/cancel mechanism in the form layer, and it still needs a look. In this test file I only pin down what the user sees.

The test I plan opens frmEqT_Vek, retypes Text3, Text4 and Text5, then sends Enter from the keypad to Text5 with KeypadModifier. That checks that the keypad Enter counts, not only Return. It then checks the same caption as the button test, presses Escape, and expects the form to be unloaded. For frmTE_TU_Vek it uses Return after typing only the year 1998 and expects "DeltaT = 62,95s  = 1,0491m  = 0,0175h", then Escape closes it. Using both key variants across the two tools covers both paths cheaply. Sending the keys to a text box, not to a button, matters, because that is where focus sits when the user finishes typing. The file needs QTest for keyClick.